The document vector view, the vector grid and the vector list each carry their own copy of the code that ties a detail panel to the selected vector element. That covers registering and unregistering free notification, forgetting a freed panel, handing the panel its field path on connect, and reconnecting it as the focused element changes. The view and the list also build popup menu items by hand. The copies drift apart in small ways, and a fix in one control is easy to miss in the others. The panel follow-up and menu item creation should behave the same in every vector control.

Right now TQelDocVecView holds a raw TQelPanel pointer. set_Panel returns early if the panel is unchanged. Otherwise it removes free notification from the old panel, stores the new one and registers FreeNotification. If the view is connected, it also sets the panel's FieldPath and calls sub_connect. The destructor unregisters, and Notification nulls the pointer on opRemove. connect_fl disconnects a connected panel, reconnects the view, then gives the panel its path and adds sub_connect's result. sub_connect does nothing unless the panel's path already equals the view's path. It disconnects the panel when no element is focused or selected, and skips work when the panel already shows that element's field list. Otherwise it fires BeforeSubConnect, sets the vector index, calls ConnectFL and fires AfterSubConnect. TQelVectorGrid does almost exactly the same, line for line, and TQelVectorList repeats the pointer bookkeeping.

The cause is plain duplication. Nothing is broken in one place that works in another yet. But the path-guard comment ("until the view has given the panel its path…") appears twice, so any change to the follow rule has to be made in several controls at once. The same goes for the small menu-item helper that the list keeps in an anonymous namespace while the view inlines the same four lines.

I'll move this into a shared header, vectors/qelvectorkit.h, as a panel holder that the controls keep as panel_. Set takes over assignment and notification registration, and probably returns false when the panel is unchanged or null, which matches the old early returns. Release unregisters in the destructor, and Removed(component) clears the holder when the freed component is its panel. Panel() gives raw access. GivePath sets the field path and reports whether a panel exists, so connect_fl reads as one condition. Follow takes the owner's path, the field list, the current element, the sender and the two events, and carries the whole reconnect rule. That includes the path guard, the disconnect for a missing element and the unchanged-field-list short-circuit. A shared holder beats a common base class because the three controls derive from different bases (TQelLVBase, TQelDataControl over a grid and over THTMListBox). Composition fits all of them. Menu creation becomes QelAddMenuItem, so the Up/Down loop in add_menu_items shrinks to one call per item.

The list is the odd one out. Its set_Panel always resets shown_ and shownVix_ and marks the new panel's elements as pending, even when the panel is the same, so it must ignore Set's result. Its sub_connect builds an indexed path itself rather than following a vector index, so it keeps its own logic and only switches to panel_.Panel(). The grid's other helpers (styling, cell editors, validity check) can go into the same header while I'm there. The validity check also replaces the grid's literal 12001 with the shared predicate, which I'll need to confirm matches qelcls::Gueltigkeit.

The edge cases to keep are these. Assigning a panel before the view connects must not touch the panel beyond registering free notification, because sub_connect still needs connected_ and a panel. A freed panel must leave the holder empty, so later connects and the destructor don't call into it. A panel whose path differs from the view's must be left alone. And reselecting the element already shown must not fire the events again.

Tests should pin down several things. Setting a panel before connecting leaves its path untouched. After connect_fl the panel gets the view's path, and the returned count includes the sub-connect. Moving focus reconnects with the right VectorIndex, bracketed by one BeforeSubConnect and one AfterSubConnect. Clearing the selection disconnects the panel. Destroying the panel, and then the view, doesn't crash. The popup still offers Up and Down, and they move the element by -1 and +1.